Opening a serial port by device path has three problems. It opens any character device before checking whether it is a terminal, and opening some devices already acts on them. A refused open can flush the queues of a program that already holds the port, or clear that program's exclusive claim. Write can hang forever when earlier output never drains. Opens should be refused without side effects, and Write should give up within its time-out.

Today CnComm::Open(device, ...) opens the path first. After that it fstats the descriptor for S_ISCHR and isatty, and then sets TIOCEXCL and takes flock. The order is the problem. Opening a non-terminal character device may already act on it, so the check comes too late. And once fd_ is set, any failure goes through Close(), which discards both queues. When another process holds the port, that Close() throws away its pending input, and it probably also drops its exclusive flag. So I want a terminal check by path before open(). I also want the gate kept on the raw descriptor: isatty, then flock, then a TIOCGEXCL probe for someone else's exclusive flag, then TIOCEXCL. On failure only that descriptor is closed, and fd_ is assigned only after the gate passes. Taking flock before TIOCEXCL means a loser never touches the flag. The header comment should now say "terminal device" rather than "character device".

Write currently calls tcdrain unconditionally, and tcdrain can block indefinitely on a stalled line. I'll add a private Drained(deadline) helper and bound it by kWriteTotalMs. Write returns 0 when the earlier output hasn't gone out in time, and the header comment should state that. The header needs <chrono> for the deadline type.

Tests should pin these cases down. After a refused second open, the holder still reads its pending bytes, and a plain open either gets EBUSY or still sees the flag set. The terminal-driver matching should accept the right major/minor ranges, including ttyS, ttyUSB, pts and /dev/tty. It should reject /dev/ptmx, /dev/null, a watchdog and directories.